Opening a channel data file runs the converter and then reads the converted files. The channel editor's Open command and the main window each do these two steps their own way, and the TP edit button repeats the pattern. The messages and the cases where the link's selected file gets updated can drift apart. I want one shared open step per data kind, so every entry point behaves the same when the conversion or the load fails.

Today `frmCHEdit::openCommand` runs `m_converters.channelParse` under the busy cursor. The private `converterSucceeded` helper turns a failed `RunOutcome` into an exclamation built from `describe("ChannelParse")`. After that the command sets the selected file and caption and calls `reportLoad(m_model.LoadChannelFiles())`, outside the busy cursor. The main window runs its own `channelParse` and then `openChannelEditor`, which does the load. I want one helper that converts and loads inside a single busy-cursor call. Returning a plain `Status` is not enough, because the callers must tell "never converted" apart from "converted but the load failed". So the helper returns both a converted flag and the load status, and the failure text comes from `status.error()` instead of `describe`.

The edge case that matters is a successful conversion followed by a failed load. The files on disk were replaced, so the selected file should still be recorded. In the editor, a failed conversion returns early, and anything after that sets the file and caption and goes through `reportLoad`. The main window sets `link.selectedFile` whenever `converted` is true. `openChannelEditor` becomes `showChannelEditor`, which only builds the window. Because of that, the serial mode-10 path now has to call `LoadChannelFiles` itself. The RunOutcome forward declaration and `converterSucceeded` are dropped from the header. Tests should pin down that a failed conversion leaves the title and selected file unchanged, and that a failed load after conversion still records the file.